Constants in the painting code are named two ways. Some use a k-prefixed camel style, such as the transparent colour key, the corner radius and the outline colour, while others like ATLAS_WIDTH are upper case. We want them all in one upper-case style, so the code reads consistently and new constants have a clear pattern to follow.

The shared image header defines the transparent colour key as kTransparent, an inline constexpr Rgb of black. Every painter that starts from an empty canvas passes it to MakeImage. In this file, PaintScene does that for the scene picture and also compares the lamp's pixels against it to find each row's left and right extent. The rest of the project mostly uses upper-case names such as ATLAS_LAMP, TILE_SIZE and MENU_BUTTONS, so the k-style is the outlier. I'm renaming rather than adding an alias so that only one spelling remains.

I'm calling it TRANSPARENT_KEY rather than plain TRANSPARENT, since it is a colour key and the bare word risks clashing with platform macros. The same pass renames kCorner, kCentre, the radii, kRoundness, kOutline, kRows and kBackdropSize in their own files. Because the value stays {0, 0, 0}, behaviour doesn't change; because no alias is kept, no uses of the old name may remain anywhere. The real test is that the project still builds, and that the rendered atlas and scene come out pixel-identical to before.